When a run cannot get its own namespace, a process that leaves its process group and clears its environment (a daemon) escapes cleanup and keeps running after the application ends. Every such orphan of a run should still be found and ended, whether the program finishes or the application goes away.

Today, where no namespace can be made, the child leads a process group of its own, tied to the application by a death signal. When the application's end of the pipe closes, the watcher SIGKILLs each known group and then loops through killCarriers, ending anything whose environment holds a run token. A process that both leaves its group and clears its environment matches neither test, and the comment says plainly that it is out of reach. I want the child to be a holder of the run, named qs-run-holder, that adopts the run's orphans and ends all of them when the program ends or the application does. I prefer this to teaching the watcher more heuristics, because by adoption the holder sees every orphan directly.

This changes the watcher. It must no longer SIGKILL whole groups, since that would kill the holders before they can end their orphans. Instead, killRuns kills group members that do not lead their group, plus anything carrying a token, and leaves the holders to clean up themselves. That means reading each process's group from /proc as well as its environment. A killed application can also leave holders or their runs behind, so main probably has to call something like RunList::endLeftovers at startup. Processes that are meant to outlive a run, such as xdg-open launched with outlivesApplication, must not be adopted and killed. Tests should pin down that a daemon which setsids and clears its environment is ended when the program exits, and again when the application is killed.